Player::ponderhit and Player::stopPondering are two copies of one routine that differ only in the line sent to the engine and in whether an info sink is passed. They should share one body, so that crash handling and timing for ending a ponder search cannot drift apart, with no change in behaviour.

Today ponderhit and stopPondering each clear pondering_, start a Chrono, send a fixed line ("ponderhit" or "stop") to engine_, and turn an EngineError into an Answer of kind crash. Otherwise they hand off to await with the chrono and the limit. The only differences are the command text and the sink: stopPondering passes an empty one. Because the logic is duplicated, a fix to one, such as when the clock starts relative to the send, can easily miss the other.

I'll add a private helper, endPondering, that takes the command as a std::string_view plus the limit and sink. Both public methods become one-line forwards, and their signatures stay the same for callers. The helper is declared in the header next to await. That header needs <string_view> included explicitly. I'm assuming engine_.send accepts a string_view, and I should confirm that.

Tests should pin down the existing behaviour. Each method must send its own exact line. A send failure must yield a crash Answer. pondering_ must be false afterwards on both paths, including the crash path. The time limit must still be measured from the send.